Opening media needs tighter limits on what the plug-in will touch. Today any name the host passes is opened with whatever protocol or capture device FFmpeg offers, and raw file names go into log lines. Hostile or odd inputs also cause trouble: cover art in music is paced as a one-frame video, huge declared pictures are accepted, out-of-range thread counts pass straight to the decoder, and a stream whose decoder fails to open stays half-alive. The host should be able to restrict inputs with "protocol_whitelist", "max_video_width" and "max_video_height". Every stream that remains after opening should be playable.

Right now `open_media` hands `block->file_name` to `avformat_open_input` with no options. Whatever protocol or demuxer FFmpeg picks is used, and that includes capture devices, because `start()` registers all of them. File names go into `tracef` and `tracef_error` unchanged, so a name with a newline or an escape byte shows up in the log as if it were several lines. `thread_options` copies the thread count as given. The video stream comes from `av_find_best_stream`, which can pick an attached picture. At the end, the open fails only if both decoders failed. If just one fails, its allocated but never-opened codec context stays on the block, where a seek or flush path can reach it later. `media_start_seconds` is set only when the container knows its `start_time`.

The input checks belong at the top of `open_media`, before hardware device selection and before the format context is allocated. The name is checked against the whitelist, and then for being a blocking input such as a pipe, socket or device, with devices allowed when the whitelist names some. A refusal is logged with the escaped name and returns false. For the open itself I pass `protocol_whitelist` and `format_whitelist` in the options dictionary. I prefer this to checking the name alone because FFmpeg copies both lists into nested opens such as playlists, segments and keys. A check on the outer name would never see those. The demuxer list leaves out capture devices the host did not name. The helpers for all of this live in another file, and `escape_for_log` is used for every name this file logs. The local `name` now points at the escaped copy, so the open has to use `block->file_name` directly.

For a failed decoder I drop the stream rather than failing the whole open. Music with a broken video track should still play as sound. `drop_video_stream` and `drop_audio_stream` free the context and the decoded frame, set the index to -1 and clear the derived fields. The video one also releases the hardware device context and pixel format. The open succeeds only if at least one stream survives. The start time is computed only after that, falling back to the earliest `start_time` of the streams that remain, and to zero when none of them knows one.

Cover art is handled by `find_video_stream`. If the best video stream carries `AV_DISPOSITION_ATTACHED_PIC`, I walk the other video streams, skip attached pictures with a trace, and ask `av_find_best_stream` for each remaining one as the wanted stream. If none qualifies, the decoder pointer is nulled and the result is -1. A video stream whose declared width or height exceeds the block's limit is rejected with an error and treated as absent. A size exactly at the limit is allowed. The limits default to 16384 and are copied from the settings into the block, and the setters refuse values that are not positive. Thread counts below zero become 0, meaning automatic. Counts above 16 are capped at 16. Both cases log a warning naming the key, rather than erroring.

Some edge cases need care. If a stream index is found but its decoder is null, the index must be reset to -1 so the drop logic treats the stream as absent. Audio `pkt_timebase` can only be set when an audio context exists. Outside this file, `start()` stops registering devices, `create_block` escapes the name it logs, and the settings gain the whitelist string and its validator.

Tests should feed broken inputs. Two AVIs declare 7 bits per pixel or sample, one making the video decoder fail and one the audio decoder. An MP3 carries cover art, and the existing 60000×60000 y4m should now be refused. On each of these, seeks by video frame and by audio timestamp, pause and resume must all return promptly without touching an unopened context.